Line ends are judged in more than one place, each with its own hand-written check for CR, LF and CR LF. The parser, the line-start counter and the writer must agree on where a line ends, or other programs' text with CR LF or a lone CR gets split or merged differently. Line ends should follow one rule everywhere.

In as_the_parser_reads, a CR is turned into a line feed when it is the last byte or the byte after it is not LF. LineStarts::of skips two bytes when the text at the line end is "\r\n" and one byte otherwise. Both copies state the same rule, and the writer's take_as_written states a third, weaker one: it only drops the CR of a CR LF and leaves a lone CR as it is. I'm adding one inline line_end_length to the markdown header. It returns 2 for CR LF, 1 for LF or a lone CR, and 0 elsewhere, including at or past the end of the text. Both call sites here then ask it.

A lone CR is length 1, so the parser's condition becomes a test of whether the length is 1 at a CR. In LineStarts, end always sits on a CR or LF at that point, so the length is never 0. The writer then has to map every line end to LF and report a change when it sees a CR. Tests should pin down a lone CR at the end of the text, CR LF, and CR CR LF.